The JSON for a winding choice (Current, CurrentDensity, WireDiameter, StrandCount) is written out by hand in two separate batch operations: the winding search and the grouped core selection. These copies can drift apart. Both operations should emit the winding object in one identical shape, defined in a single place.

Right now the winding-search operation in RegisterDomainOperations builds the object inline: BeginObject, then four keys written as Float32 or Integer, then EndObject. The grouped core search in RegisterSelectionOperations repeats the same four keys under a "Winding" key. If a field gets added or its type changes, one copy could be updated and the other missed, and batch clients would see two different layouts for the same thing. WriteCore already serves as a shared writer for records that several operation families emit, so I'll follow that pattern. I'll add WriteWinding next to it, taking a WindingChoice, and declare it in the shared header under the "Writers shared by the operation families" comment. That header then needs the winding_search include so WindingChoice is known.

In the winding operation I'll call it with *c. In the selection operation I open the outer object and write the "Winding" key, then call the writer, which writes the nested value. After it, WindingMissesDensity and Candidates continue in the outer object as before. The output should be byte-for-byte the same. A test should check the key order and number formatting of both operations against their current output.